The reshard benchmark no longer fits the service layering. Shard handles used to carry the service twice, once as the general handle and once as a separate "local" pointer, and the benchmark marked a shard as remote by leaving that local slot empty. It also called transfer operations such as the ANN state export directly on the service. Now the transfer operations sit behind the service's transfer role, and the handle no longer has a local slot. The benchmark should build again and still time three things: the prebuilt reshard, the versioned reshard from remote-looking sources, and the dedup value-bytes pass.

Today the benchmark opens segment-store shards with OpenSegment and hands them to Layout as three-field ShardHandles. A local shard is written {s, s, nullptr}, with the same service in both the service slot and the local slot. The "remote" layout for the versioned run reuses the same services but writes them as {a, nullptr, nullptr}. With the local slot empty, MigrateTo cannot take the prebuilt path and has to fall back to the versioned copy. The dedup measurement near the end calls ExportANNState straight on the service. It includes core/service/service.h.

The transfer surface has moved. Other parts of the tree now reach transfer operations through the shard's transfer role, for example Internals(s).transfer() or Service::Transfer(). The native copy now takes a VectorService plus a ShardTransfer for reads instead of a concrete local Service. ShardHandle has shrunk to two fields, so there is no local slot left to null out, and ExportANNState is no longer a Service member. The service header this benchmark includes is now core/service/internal/service.h. So the benchmark breaks in three places: every handle literal, the way it signals "remote", and the export call.

Local shards are easy: they become {s, nullptr}, and the grown layout's new shard becomes {c, nullptr}. Remote needs more thought. Leaving the transfer role reachable would let MigrateTo treat a and b as prebuilt sources, and the versioned number would then measure the wrong path. I want to keep the idea the code already used, where the remote layout is the same shards seen without local powers. I could add a flag to ShardHandle, but that would leak benchmark concerns into core. Instead I'll add a small benchmark-side wrapper, bench::RemoteView in remote_view.h. It takes the shared service and exposes only what a remote source would, probably reporting no transfer role or no prebuilt capabilities. Wrapping a and b that way keeps the three timings comparable. The wrapper still needs a check that it forwards enough for the versioned copy: count, range reads, and the delta log.

For the dedup pass I'll take a ShardTransfer& from (s == 0 ? a : b)->Transfer() and call ExportANNState on it. Transfer() returns a pointer, and I'm dereferencing it on the assumption that a local segment service always has a role. If it can be null, the benchmark would crash rather than report an error, which is acceptable in a benchmark but worth a look. The local I'm naming source shadows the outer source layout inside the loop body. Nothing there needs the layout, but it could confuse a reader. The visitor and the event kinds kSealedRecord and kTailRecord stay the same.

What matters to check is behaviour, not just that it compiles. The prebuilt run should still move rows into c and report its segment count. The versioned run through the remote views must really take the versioned path, so the wrapper has to refuse the prebuilt path, ideally asserted by a test that runs MigrateTo on a wrapped source and sees no prebuilt capability used. The versioned target should end up with the same vector count as the source. The dedup pass should produce the same value-bytes figure as before.